Listing past runs reads each run record in the logs folder with no size limit. A huge or runaway .json file there would be read into memory whole. A run record is only a few hundred bytes, so the listing should read it under a sane cap.

Store::Runs walks the logs folder and, for each name ending in .json, calls base::ReadRegularFile with UINT64_MAX as the bound. That call already refuses pipes and devices, so it cannot block. But a regular file of any size is still read whole before ParseJSON sees it. A run record is a few hundred bytes, so a cap of 1 MiB leaves plenty of headroom and still stops a stray multi-gigabyte file from being pulled into memory. The nearby code that reads downloads.json, Ollama manifests and /proc files is moving to named limits of 16 MiB. I would rather add a small named constant here, sized to what a record really is, than reuse one of those.

The loop already skips any file that fails to read, so an over-limit record is simply left out of the listing rather than failing it. That matches how unparsable records are treated. A test should place one normal record and one file larger than 1 MiB in the logs folder, then check that Runs returns only the normal record and does not error.